The startup manager rebuilds every row's icon each time the list is filled, and each icon read can cost milliseconds on some systems, so opening or refreshing the dialog is slow. Icons should be read lazily, only once per program while the window stays open, with rows that start the same program sharing one icon.

Right now FillStartupList clears the small image list and calls AddFileIcon for every item, so each row gets its own freshly read icon. That happens on every refresh, even for rows that are never scrolled into view and for rows that point at the same executable. Because every fill reads every icon again, the cost grows with the number of entries and with the number of refreshes. I'll hand the list I_IMAGECALLBACK for each row instead. The image list from CreateSmallImages goes to a FileIconCache member, icons_, keyed by the program path. A new OnIconRequest answers LVN_GETDISPINFO with icons_.IndexFor(CommandToIconPath(...)).

I need routes for both the A and W notifications. Since only mask, iItem and iImage are used, both can share the LVITEMA view. The handler must ignore requests without LVIF_IMAGE and any iItem outside items_, because a stale request could arrive around a refill. The header comment on FillStartupList should stop promising that icons are rebuilt. The test should check that every row's image is non-negative, that rows with the same program share an image, and that different programs get different images.